When a download from a mirror list (an FML file) breaks partway and the session moves to the next site, it can pick up from the bytes the first site left on disk. Nothing guarantees that the next site serves the same file, so the result could be a file made of two different ones. The next site should go on from those bytes only when it is tied to them: the same strong ETag, the same date and length, or bytes it sends again that match. Otherwise it should fetch the file from the start. The result must always be one whole file.

The mirror-session tests cover a used-up list and bad list files, but nothing covers a hand-off between sites after a partial transfer. The job tests show that a resume can step back behind the bytes on disk and send an If-Range, and a changed file is reported as FileChanged. I still need to look at how a new site in the list is judged against bytes another site wrote, because validators from one server may mean nothing to another. A weak ETag in particular does not promise byte-equal content, so it must not count as a tie.

I want one table-driven test that sets up a real two-site list. Site A serves the first file, sends all but its last 10000 bytes, waits briefly, then resets, and after that closes every connection at once so the session moves on. Site B records the Range start of each request and serves either the same bytes or different ones of the same length from that offset. Retries are set to 2 so the session can move on and try again. There are three cases. With no validators, B serves a different file. With the same weak ETag on both sites, B also serves a different file. With the same Last-Modified, and so the same date and length, B serves the same file.

The checks are that the session finishes and the file on disk equals exactly what B serves, so a mixed file fails. B's first request must start past zero, which shows the bytes on disk were offered. B's last request must start at zero exactly when the files differ. That pins down both sides: a tied site resumes without refetching everything, and an untied one falls back to a full fetch instead of being trusted. The no-validator case depends on the overlap comparison catching a mismatch. That is probably the resent bytes behind the resume point disagreeing, so the test relies on A's bytes and B's bytes differing inside that overlap.

B's handler runs on server threads, so the recorded offsets need a mutex. Each case gets its own TestEnvironment and servers under SCOPED_TRACE so failures name the case. If the engine currently continues from bytes it has no grounds to trust, the logic that judges the next site's validators and overlap has to change with this test. Whether that code exists yet still needs a look.